The end-to-end test for the status window checks only window properties: that it is kept above, that its frame ends one inch from the screen's right edge, and that its client area is one pixel high. Nothing checks what the user actually sees. The caption can be cut short by the title bar's buttons, or hidden under another program's window, and the test still passes. The size check also breaks under managers that shade the window or draw invisible borders. The test should prove, under each common desktop's manager, that the caption stays readable on screen, in full and above other windows.

Today the test polls `xwininfo` and `_NET_FRAME_EXTENTS` on the client window. It adds the absolute X, the width and the right extent, and waits for that sum to equal the screen width minus 96 and for the height to be exactly 1. That proves geometry, not legibility. It also assumes the manager keeps the client one row tall. A manager that shades the window may keep the client's size while showing none of it. Mutter puts invisible resize handles around the visible frame, so the root's child is wider than client plus extents. I want a measurement that reads the frame as the screen shows it.

I will climb the parent chain with `xwininfo` until the parent is the root, and take that window's outer rectangle, border included. The invisible margin is the outer width minus the client width and the left and right extents. The client rows that are visible are the outer height minus that margin and the top and bottom extents. The placement condition becomes: the extents are known, the visible right edge sits at the screen width minus 96, and at most one client row shows. That allows both the one-row minimum and zero rows when shaded. Since the other desktop test now expects a shaded window to report kNormal, and the window code probably shades where it cannot cut the client down, zero rows has to pass here. The failure message should print the right edge and the row count, not just raw dumps.

For legibility I will screenshot the title-bar rectangle with `xwd` and crop it with `convert`. Then I enlarge it four times and let tesseract read it as a single line, through three filters: plain grey, the negative of the darkest channel for light letters on coloured bars, and a local threshold for faint inactive captions. I compare ignoring case, spaces and underscores, because tesseract drops underscores in small fonts. Reading happens inside a wait of up to five seconds, and the result is printed so a desktop-sweep script can log it. Because tesseract is not always installed, the reading is skipped when the tools are missing. It becomes a hard failure only when a display is explicitly required. The crop clamps negative coordinates to zero, for managers that place the bar at the very top. An environment variable can keep the screenshots for inspection, named after the manager under test.

Staying above matters only against a real competitor. I will open an `xmessage` over the title bar, wait until the manager lists it in `_NET_CLIENT_LIST`, activate it with `wmctrl`, and confirm `_NET_ACTIVE_WINDOW` changes. I also check that its frame really overlaps the title bar, because otherwise the test proves nothing. I judge stacking from the root's children as `xwininfo` lists them, top first, comparing frame windows. That is what the X server paints, rather than what the manager claims in its own stacking list. Then I read the bar again while it is covered. The message box is killed when its scope ends.

Finally, I switch the save name from "ab_auto.sav" to "mm_auto.sav". The wide letters give one of the widest captions, which is where a frame with extra buttons, such as icewm's minimize button, would cut the text. The test reads that caption too before the recorder assertions, which otherwise stay as they were apart from the new name.

The test should therefore pin down four things: placement measured against the visible frame, zero or one client row shown, the caption read whole in all three states, and the status frame stacked above an activated window that overlaps it.